When a connection receives app service requests, each request handler runs on the shared thread pool. A handler that blocks, for example one waiting for something else to happen, occupies a pool worker for as long as it waits. A few such handlers can starve the pool, which delays or stalls other requests and any other work in the process that shares it. Requests on a connection should be delivered so that one blocked or failing handler never holds back the others. Every request must still be delivered exactly once, including when requests arrive concurrently.

Today onRequestFrame builds the request, attaches the connection, and posts a lambda to ThreadPool::instance(). That lambda raises requestReceived inside a try block. The pool is shared and bounded. Each handler that waits on a future or a lock keeps one worker busy, and once enough handlers are parked, queued requests stop running. Anything else that relies on the pool stops too. That can become a deadlock if the awaited event needs a pool thread to happen.

Serializing requests per connection on a single strand does not help, because one blocked handler would then hold back every later request. Making the pool larger only raises the limit. Instead I want a small per-connection DeliveryQueue, kept as a member of Impl. Its guarantee is that an item which blocks does not stop later items from running. Items pushed while an earlier one is stuck must still run, and an item that throws must not stop the queue. Each item must run exactly once, even when transport threads push concurrently. Other code that posts to the pool and may block probably needs the same look. I also need to check lifetime. Each item holds a shared_ptr to Impl through request->connection. If the last reference drops inside a delivered item, Impl, and with it the queue, is destroyed on one of the queue's own threads, and the queue must tolerate that.

The tests need to pin down these properties. In the first test, two items block on a shared future and twenty quick ones follow. All twenty must finish while the two are still blocked, and all twenty-two must finish after release. After that, a new blocked item, a throwing item and a counting item are pushed, and the counting item must still run. In the second test, four threads push 2000 items each, and every id from 0 to 7999 must be seen exactly once. Each test releases its blocked items before the queue goes out of scope.